The skinned button and banner tests have grown into many small cases that repeat the same setup and overlap. The click test presses and lifts again right after the press-and-slide test, and the caption rectangle and the font heights are checked in separate tests that each build their own widgets. Some checks pin incidental details, such as the order of intermediate states, rather than behaviour a user sees. The suite should be consolidated into fewer, table-driven cases that cover the same visible behaviour once each, with failures that report which row broke.

Today the fixture tests for the skinned button walk a press, a slide off and a slide back, then stop. A separate test, LiftingOverTheButtonClicksAndLiftingOutsideDoesNot, sets up a fresh press and lift to count clicks. It also asserts that the state is kReleased right after the lift and kNormal only after a paint. NeverTakesTheFocus is its own one-line test. The creation tests build a refused button, then a zero-indent button whose caption left edge must be 0, and a second test checks that destroying the button removes its widget. Caption rectangles and font heights live in two tests, SkinButtonCaption and SkinCaptionFonts. The second one also asserts that logicalDpiY is 96 and builds two more widgets for the doubled scale.

The need is maintenance, not a defect. The press sequence already ends with the stylus held over the button at (20, 20), so lifting there is the natural continuation. That lift should produce one click and a normal painting. I can then press, slide to (10, 200) and lift, and check that the click count stays at 1. I move the QSignalSpy to the top of the existing test and fold the click test into it. I drop the kReleased assertion: what matters is that the button paints kMemoryTall again and ends kNormal, not which transient state it passes through before the paint.

For creation, I keep the refused case with a negative indent and the check that its Widget() is null. I then create and destroy a button inside a scope on the same parent. A single check that the parent has no QAbstractButton children afterwards covers both the refusal and the teardown. The zero-indent left-edge check goes away. Indent handling is still covered by the caption table, which uses indents of 45 and 90.

The caption rectangle and the font heights both depend on the scale, so one table row per scale can carry the item, indent, expected rectangle, and the button and banner pixel heights (10 and 12 at scale 1, 20 and 24 at scale 2). That lets SkinPanel be created with the row's scale, rather than once with the default and once with 2.0f. I keep the arithmetic as a short comment above the table: 9 points over 85 for a button and over 72 for a banner, at the scale's dots per inch. That replaces the explicit DPI assertion. I use SCOPED_TRACE(row.scale) instead of streaming the scale into one expectation, so every failing expectation in a row names its scale. The sibling tests for the soft-key bar, main window and message boxes are being merged the same way, so this matches.

In the banner caption test I remove the second panel whose short "About" caption is drawn uncut. The test is about a long caption kept to 63 characters and ending in an ellipsis, and that part stays. The header comment changes to say the file covers a missing picture or bundle, since SkinLibraryLoad already checks a missing or foreign bundle.

What the suite should still pin down: pressed while held over the button, normal when slid off, pressed when back. One click on lifting over the button and none on lifting off it. The white fill when there is no pressed picture. No widget for a negative indent, and the widget going with its button. Caption rectangle and font heights at both scales for button and banner. The cut banner caption's length and ellipsis.